When the host hides a plug-in editor and shows it again on Linux, its extra windows (settings page, notices, and notices that belong to no editor) do not reliably come back in the order they had. A notice that was over the settings page can end up under it, and the keys do not reliably go to the frontmost one. The host's window is also chosen too early: if a window manager marks it as its client later, our windows stay tied to the wrong window. Finally, questions about host or window-manager windows that may already be gone must never raise an X error that could make the host quit.

Today `followTheEditorsWindows` walks the windows from the editor's up to the root. It picks the host window inline: it starts from `topWindow` and takes the outermost window of `path` that carries WM_STATE. This only happens when the path is walked again, which is on a reparent, a destroy, or a move to full screen. A window manager usually reparents a window into its frame first and sets WM_STATE on the client afterwards. So the walk can run before the property exists, fall back to `topWindow`, which is the manager's frame, and tie every window transient for the frame. Nothing corrects that later. I want the host lookup in its own step, `lookAtTheHostsWindow`, driven by `findTheHostsClientWindow`. It should also run whenever WM_STATE appears on or leaves a window of the path. If no window carries WM_STATE and there is no manager, the host is its own child of the root. The header should say that the window is the client, not the frame.

Next is the order when the host hides and shows the editor. `shown` tracks viewability. On showing again, the windows probably get mapped in whatever order the tie holds them, so a notice that was above the settings page can come back underneath it. Windows of no editor are not counted at all. I want to capture `stackedBeforeHiding` when the host hides us. It should cover the tied windows and, while they are on screen, the windows of no editor (`ourWindows`), ordered bottom first as the server stacks them (`stackingNow`). `showAsStackedBeforeHiding` then restores that order. `keepOverTheHostsWindow` has the same ordering problem: raising each window independently scrambles them, so it should raise all of them while keeping their order among themselves.

Raising is subtle under a manager. A framed window is not a child of the root, and the manager restacks its own frames. So `raiseInTurn` raises, bottom first, only the windows that really are root children and leaves the framed ones to the manager. To know where a framed window sits, I climb from it to the root child that holds it. A frame holds its client a level or two deep, so a short bounded climb is enough, and a window gone mid-climb simply has no place. When one logical window has several X windows, it sorts by its topmost. Windows missing from the stacking keep their relative order at the end.

Keys go to the frontmost, but focusing a window that is not yet mapped fails. So I record the frontmost in `keysOnceMapped` and give it the keys when its map arrives. `stopWaitingToGiveTheKeys` cancels this and must also run in the destructor, before `stopFollowing`.

The cross-connection issue matters beyond this file. Any question about a host or manager window can race with that window's destruction. Through JUCE's Xlib connection, the resulting error reaches the host's error handler, and some hosts exit on it. Every such query, WM_STATE, parents and attributes, must go through `XConnection`, which returns an error as an answer. JUCE's connection should only be used for our own windows. The foreground probe reads `_NET_ACTIVE_WINDOW` and `_NET_WM_PID` through JUCE too, so it needs moving as well.

For tests, I want a test-side error observer that notes every X error from any connection in the process, minus the test's own connections. It should show that none occur while windows are destroyed under us. The tests should also pin down that after hide and show a notice is again above the settings page and has the keys. WM_STATE set after the reparent must retie to the client. Under a manager, frames keep the order we asked for.